Two engine tests each carry their own copy of a test pipe that stalls for three buffer times once, on request. Each also repeats the same setup: three output buffers of 256 frames, a SoundOut playing a tone, and the slow pipe connected in front of it. The tests are the timing-log late-buffer report and the worst-buffer pipe naming. The copies can drift apart. I want one shared setup that both tests use, so the scenario stays identical and new tests can reuse it.

Right now the timing-log test file defines its own SlowOncePipe and a kBuffer constant, 5'804'988 ns for 256 frames at 44.1 kHz. The pipe's Process advances KWAudioClock by three buffers the first time its atomic `slow` flag is set. The test then calls SetOutputBuffers(3, 256 * 4), makes a SoundOut, plays a 440 Hz tone at 0.25, and connects the pipe to the output under the context lock. The worst-buffer test in another file copies the struct and the setup line for line. The two copies are already close to diverging: one test file would need its constant to match the other's. I'm moving the pipe, the buffer-time constant and the patch setup into the shared test fixture as a helper that returns the pipe. Each test still controls when to set `slow`, so the tests keep their own timing.

Since the fixture now owns this, its header picks up the DQDynSigContext, DQSignalProcessor and KWAudioClock includes. The test file here can drop those includes and <atomic>. The helper takes the graph lock for the rest of the function, not a nested scope, which is fine because it returns right after connecting. The fixture's header probably needs <atomic> reachable as well, and I should check that. Both tests should behave exactly as before: one late buffer is counted in the report, and the slow pipe is named in the worst buffer.